Session variable look-ups are slower than they need to be. A page looks up every one of its variables on every request, and each look-up walks an ordered tree of case-folded names. Look-ups should be cheaper. Enumeration must still follow the names' order without case, and clearing must still leave nothing findable afterwards. A name assigned after a clear must keep the spelling of that new assignment.

Today `VariableMap` is an ordered `std::map` keyed by the case-folded key from `VariableKey`. `FindLocked` and `Reader::Find` each do a `find` on it, and `SlotLocked` and `AssignArrayItem` do a `try_emplace`. The ordering is what `GetNextVariable` relies on to give the names' order without case. It does nothing for point look-ups, which are the common path during a page render. So I want to keep the map for walking and add a hash index next to it for finding. I don't want to switch to `unordered_map` alone, because that would lose the enumeration order. The index maps a `string_view` of each map key to the `Variable`. That is sound only because `std::map` nodes don't move while their entries live.

Because of those views, I wrap both containers in a small class. It exposes only a slot operation that inserts into both at once, plus `Find`, `clear`, `size` and const iteration. Copying has to be deleted, since a copied index would point into the original map. I still need to check that nothing copies or assigns `m_variables` today. `clear` must empty the index too, or stale views would dangle. Callers move from `try_emplace` and iterators to the slot/`Find` calls. The test should check that after a clear, neither `GetVariable` nor `Reader::Find` finds an old name. It should also check that re-assigning after the clear works case-insensitively, and that enumeration then gives the new spelling.